In the 3D view, clicking the buttons on the date and time panel does nothing, and neither do the six large-panel buttons along the window: Mag offset corrections, Input/Output, Differentials, Bookmarks, Marked Events and the Behaviour Builder. Only one large panel should be open at a time. Each button should open its panel, closing the others and the date and time panel, and a second click should close it. On the date and time panel, the full timing histogram button and the correction button should work, and the correction should close the panel afterwards. Clicks on the panels' own controls should also reach them.

The view's left-button dispatch in panel1_MouseDown clears holds and selections on empty space and gives the colourmap designer a chance at the press. It then runs the action tables in order: panel_rows(), press_rows() and settings_row_actions(), followed by trace_clicks. panel_rows() holds only the differential add, process and clear buttons, and those forward a named button through differential_button. Nothing in any table answers to date_time_button_hover[0..6] or to the buttons.*_panel_hover flags. So hovering works, but a press on those controls falls through every table. The open state also lives in scattered flags such as buttons.diff_panel_open and buttons.bookmark_panel_open, and nothing enforces that only one panel is open.

I am adding rows to panel_rows() for all these hover flags. Every one is a plain left click with any modifier, in the same form as the differential rows. For the six large panels I am using one template, act_large_panel<P>. It calls toggle_large_panel from the large_panels module, which is taking over the open state, and then frame(). The test helpers and the window-rows file now ask open_large_panel() and large_panel_page() in place of the old booleans. So the rule that opening one panel closes the others and the date and time panel belongs in toggle_large_panel, and not in each button's handler. It is probably worth checking that toggle_large_panel really clears which_3d_show_date_time_controls. A template over the enum keeps the six rows to one line each, instead of six near-identical functions.

On the date and time panel, two buttons have code I can call. Full timing calls full_file_timing_hist(). Correct takes the ControlStore from given_controls(), if there is one, and runs set_start_date_actual and prepare_time_offset on it. It then sets which_3d_show_date_time_controls to 0, so the panel closes even without controls. The other buttons are add correction point, fill first, fill last, process timing list and delete correction point. Their owners are not wired to the view yet, so I am routing them through large_panel_button_pending by name. That records the press the way pending buttons are handled elsewhere, and it is better than leaving them silent. I am indexing a static name table by the template argument. Slots 3 and 5 are empty strings there, because those two indices have real handlers, and only indices 0, 1, 2, 4 and 6 are ever instantiated.

Clicks inside an open large panel also need a route. I am adding a large_panel_press() call right after panel_rows(), which redraws when it consumes the press. It sits before press_rows(), which puts the panel's own controls ahead of the general press handlers. This press still runs after the panel buttons, so a click on a panel button toggles the panel first. It is probably worth checking that large_panel_press ignores the click that has just opened the panel.

Other parts need to follow. The read-out layout test should skip rows that belong to a large panel page, because the read-out is not drawn while a panel is open. The window rows gain hint lines for the panel buttons.

For tests, the acceptance run should click mag_panel_hover and builder_panel_hover. It should wait until open_large_panel() reports the right panel, check that a known label from large_panel_labels is actually drawn as lit pixels, then click again and see the panel close. A further check worth pinning down is that opening one panel closes whichever was open before, and that the correct button leaves which_3d_show_date_time_controls at zero.